The cell outlines drawn over the photograph are always one pixel wide. On large images, viewed whole on a screen, the downscaling makes these lines vanish, so the overlay cannot be checked. The outlines should stay one pixel on small images and grow thicker as the image gets wider, so they remain visible at full-picture view.

Today draw_overlay walks every pixel and looks at the cell map. A pixel gets value 128 in the image when its cell differs from the cell to the right or below, when it sits on the first row or column, or when the pixel to the left or above is kOutside. Each boundary pixel therefore sets only itself, which gives a line one pixel wide. On a picture several thousand pixels wide, a one-pixel line is lost when the screen shrinks the image. I want the width to depend on the image, so I will use thick = 1 + w / 600. That keeps one pixel below 600 wide and adds a pixel for each further 600.

Each boundary pixel will mark a thick-by-thick square that runs down and to the right. Both loops stop at h and w, so the square never goes past the image edge. I will not write 128 into the image right away. I will collect the marks in a separate line mask and copy it into the image after the scan. The scan only reads the cell map, not the image, so writing straight away would also work. The mask keeps the marking apart from the final write. The cost is one byte per pixel, which is fine. A test should check that an image under 600 wide gives the same output as before. It should also check that a wide image gets lines thick pixels wide and that the squares at the right and bottom edges do not run off the buffer.